Screen readers treat the pressure and sensor-dewpoint scroll bars as bare integers, so a user hears a raw position such as 1000 instead of what it means. They should hear and set the physical quantity in its own unit, plus the same text the window shows, such as "7.0 bar".

Right now HScrollBar only offers the raw position, through value() and the 16-bit Value(). The meaning of that position lives in the form. HScroll1 counts tenths of a bar from 0, and HScroll2 counts tenths of a degree with 1000 as zero °C. Assistive technology has no way to learn that mapping. I want each bar to hold its own zero offset and steps per unit, set by the form as (0, 10) and (1000, 10). Then the accessibility support can ask for quantity(), quantityOf(), quantityStep() and setQuantity() without knowing anything about Form1. The defaults of 0 and 1 keep an unscaled bar reporting its raw value. setQuantity rounds to the nearest step with qRound. A steps-per-unit of zero would divide by zero, so callers must not pass it.

The displayed text comes from the form's own formatting, which uses the decimal separator and the units. So the bar should simply store a string handed to it, and also expose it as the accessible description. PressureUpdate and DewpointUpdate will probably refresh it. Tests should pin down that HScroll2 at 1000 gives 0.0 and that setQuantity round-trips. They should also check that the stored text tracks the labels after each update.